The MIDI port classes still carry names that don't fit the rest of the codebase. The input component is called TsqMidiIn and the output TsqMidiOut, and both expose a capitalised ProductName accessor. The options window has the same problem: it is named TForm4, and its members sqMidiIn1, sqMidiOut1 and Memo1 say nothing about what they are. Anyone reading the code has to translate these names before understanding it. The classes, members and the product-name accessor should get descriptive names that follow the project's conventions, and behaviour should not change in any way.

The input class in this file opens one MIDI input port. On construction it clamps the driver's input count to kMaxDevs and allocates kBufferCount buffers of kBufferSize bytes, zeroed, for SysEx reception. It delivers short messages and long buffers on the driver's input thread through OnShort and OnSysEx. A delivery counter and a closing flag, both under deliveryMutex_, let UnPrepare wait until no handler is still running. All of that is correct. The only problem is naming: TsqMidiIn is an opaque prefix-and-suffix name, and its sibling TsqMidiOut has the same issue.

I'm renaming the class to MidiInput and its sibling to MidiOutput, and ProductName becomes productName on both. The owning window moves from TForm4 to OptionsWindow, and its members become midiInput, midiOutput and logMemo. I considered keeping the old names and adding aliases, but aliases would leave two spellings of every identifier in use, which is exactly the confusion this work is meant to end. A clean rename across every call site is better.

I'm deliberately not touching the other PascalCase members for now: SetUsing, SetPort, Prepare, UnPrepare, PrepSysEx, UnPrepSysEx, ShortIn, LongIn and Closing, plus OnShort and OnSysEx and their parameter names. Renaming everything at once would make this change much harder to review. ProductName is renamed because it is the accessor the window calls when filling its lists, and the output class gets the matching rename so the two stay symmetric. The file already mixes styles, with beginDelivery and endDelivery in lowerCamel, so a partial step causes no new inconsistency.

Inside this file the changes are mechanical. Every out-of-line definition gets the new qualifier. The nested Delivery class is declared under the new name, and its constructor parameter and in_ member change from TsqMidiIn& to MidiInput&. The ShortIn body still passes this to OnShort. Because the std::function signatures in the header now take MidiInput* as Sender, the types still line up. The logic stays identical: the destructor still calls UnPrepare when using_ or device_ is set, productName still returns an empty string for an index outside the range, and the ordering around closing_ and queued_ is the same.

Other places must change with this. The header's class declaration, constructors, deleted copy operations and handler signatures need updating, along with the comment at the top of the header. The output class's source and header need the same treatment. The options window needs its class name, members and every call updated; it already uses the new names in FillMidiLists, OpenPorts and ClosePorts. The window file also switches its include from knob_label.h to value_field.h, which is probably part of a related rename elsewhere and still needs a check. Any handler lambdas assigned to OnShort or OnSysEx that spell out TsqMidiIn* as a parameter type will stop compiling, so I'll search for every use of the old names across the project, including tests and UI wiring.

For testing, the compiler catches most problems. Beyond that, existing tests should pass unchanged once their identifiers are updated. One test worth pinning down is that productName returns the driver's names for indices in range and an empty string for -1 and for numDevs_, on both input and output. A test that opens, delivers and closes a port, checking that UnPrepare still waits for an in-flight delivery, would confirm that the nested Delivery class still resolves correctly.